The dialog test fixture carries its own picture-loader and scripted-random fakes, although other test suites need the same kind of fakes. Its screen size can be changed per test, yet in practice only one value matters. The look tests also define a private pixel hash that other dialog tests would like to reuse. The fixture should get those shared fakes from one common place and offer the hash to every dialog test. It should drop helpers the slimmer tests no longer need. The aim is to avoid parallel copies of the fakes drifting apart, and to keep the dialog tests focused on the dialog rather than on re-checking settings.

Today the fixture defines two fakes of its own. FakePictureLoader answers Load from a std::map keyed by the exact path asked and records every path in `asked`. ScriptedRandom hands out queued values, then 0.5, and counts draws. FakeDialogHost also has a public `screen` field, defaulting to 1024 by 768, which ScreenSize returns. Alongside that, the fixture offers an Enabled helper and a SavedFile helper that SavedLine builds on.

The picture and random fakes are not specific to the dialog, so I move them to a shared support header, support/show_fakes.h, that the fixture includes. That header probably holds the show-side fakes already, or will hold them now; I still need to check what it defines. The fixture then declares its members as FakePictures and ScriptedRandom. Tests that fill `pictures.pictures[...]` keep working only if FakePictures keeps that member name and the same by-path lookup, so I have to confirm that before removing the local copy. Once the map-based fake is gone, the fixture no longer needs <map>.

The only test that changed the screen set it to 1280 by 1024 for the centring check. Instead of keeping a mutable field that no other test touches, ScreenSize returns {1280, 1024} directly. The opening test's expected "Place 335 232 609 560" already assumes those numbers, so it stays valid and no longer needs to assign `host.screen`. Any test that relied on the old 1024 by 768 default would shift, so I need to look for one. The cursor field stays settable, because the zoom tests clear it and move it.

The look test file defines a local FNV-1a Digest over int64 values and feeds it each pixel by hand. I move it into the fixture and give it an extra operator<< that takes a whole Surface, so that `(Digest() << canvas).value` pins a picture in one expression. That file then includes the fixture and drops its own copy. The FNV offset basis, the prime and the byte order must stay exactly as they are. Otherwise the recorded value 0x2876f9d63397fe6d would no longer match the same canvas.

The helpers shrink with the tests. The test that checked stored values and saved lines goes away, since the settings tests pin the saved file. The two checks of a control's enabled state now read dialog->State(...).enabled inline, so Enabled has no users left. SavedFile has only SavedLine as a caller, so I fold it into SavedLine, which still searches the file beside the program for the CP932-encoded line. I must grep for any other use of Enabled, SavedFile or host.screen before deleting them.

The pinning is already done by the tests themselves. The look digest must stay at its recorded value. The open test must still place the window at 335, 232 on the fixed screen. The scaled-DPI tests now include the fixture, so they have to build against it in the orv::test namespace. The whole suite needs to build with the fakes coming from the shared header and no duplicate definitions left behind.